The Vorbis tag writer has no check that an Ogg file actually carries Vorbis before it tries to rewrite comments. An Ogg stream of another codec is not listed among the unsafe files this test requires to be left untouched. The writer should refuse such a file and leave it unchanged, with a clear message saying the file is not Ogg Vorbis.

The UnsafeFilesAreNotWritten test builds a table of inputs, each with an expected error message and two flags. Among them are an MP3, a read-only copy, a tone chained with another logical stream, and a damaged page. None of them is a well-formed Ogg file whose first packet belongs to another codec, so that case has no coverage. Unless the writer's code is changed too, it probably goes ahead on such a stream. I still need to check the check in the writer, which is the other half of this work: it has to look for the Vorbis identification header in the first page's packet and report "not an Ogg Vorbis file: no identification header where it belongs".

To build the input, I read the first page of the tone with ogg::readPage. I copy that page and overwrite the byte right after the packet-type byte, at headerBytes() + 1, so the codec signature no longer reads as vorbis. Then I re-seal it with ogg::sealPage, which keeps the page checksum valid, and splice it back over the start of the tone. Because the page still parses cleanly, the test proves the refusal comes from the codec check and not from a framing or checksum error. Both flags are false, like the MP3 row.